The g-sensor graph window only shows the recording's curves with a moving cursor, and clicking on it does nothing. Users who spot a spike in the readings want to jump straight to that moment in the video. A click on the curve band should start playback from the time under the pointer, the way the time slider does. Clicks outside the band, or on a graph with no readings, should be ignored.

Today SkGSensorGraph draws the cached page and, when there are samples, a cursor at the position minus m_currentPage times kPageMs. So a page covers kPageMs across the band from m_band.startPos to m_band.endPos. The graph has no mouse handling, so the widget cannot be clicked. I want to turn a point into a time by running the cursor's mapping backwards. The x offset within the band is scaled to kPageMs over the band width, and the current page's start is added. I'll compute in int64_t, clamp at the int32_t maximum, and return an optional. It gives nothing when there are no samples, when the band has zero or negative width, or when the point falls outside the band's x range or outside top to top+height.

The graph should not call the session itself. OnLButtonDown passes the time to a seek handler that the owner sets, and it returns false when there is no time or no handler, so the click falls through. The dialog then has to set the handler when it creates the g-sensor window and seek only while a graph exists. A test should pin down the band edges, the page offset, clicks outside the band, and the empty-samples case.